When a pipe client connects and asks only for identification-level access, a server thread that impersonates it still gets a token that behaves like a full impersonation token. The Windows backend does not act this way. There, a token opened from an identification-level impersonation cannot be turned into a primary token. The host implementation should remember the level the client asked for while the server impersonates it. A token opened from the current thread should carry that level, so that later token operations refuse what Windows would refuse.

Right now ImpersonatePipeClient calls host::ImpersonateIdentity with the pipe's peer, and the thread-local `impersonated` records only who is being impersonated. OpenCurrentThreadToken then builds the token through MakeToken(*impersonated, true), so the token has an identity and the impersonation bit but nothing else. The pipe object now records `clientLevel`, which arrives ahead of the client's first message and defaults to kImpersonation. Nothing on the identity side reads it yet. As a result, DuplicatePrimaryToken cannot tell an identification-only token apart from a full one, and it cannot fail with kErrorBadImpersonationLevel the way Windows does.

I'll add a second thread_local flag alongside `impersonated` and set it in ImpersonatePipeClient from `pipe->clientLevel == PipeClientLevel::kIdentification`. RevertToSelfIdentity clears it in the same block that resets `impersonated`, so the two never get out of step. I'm putting the level on the thread rather than looking it up from the pipe when the token is opened, because the thread token is the snapshot, and the pipe may be disconnected or closed by then. MakeTokenObject gains an `identificationOnly` parameter and stores it on HostToken. OpenCurrentThreadToken passes the flag through. The local MakeToken helper passes false, so its callers still get tokens that are not identification-only.

DuplicatePrimaryToken still calls MakeTokenObject with only two arguments. HostToken already has the new field, since DuplicatePrimaryToken reads it, so the header signature probably needs a default of false, which I still have to check. A test should connect with PipeClientLevel::kIdentification, then impersonate the client and open the thread token. It should confirm that DuplicatePrimaryToken fails with kErrorBadImpersonationLevel, and that it succeeds for a client that connected at impersonation level. It should also check that the flag does not linger after reverting.